The alignment screen's left column holds only a Back button. It needs Save with progress and result popups, Add To Job and the camera button, plus a job mode with its own title and buttons. The shared screen tests must keep passing once the screen is rebuilt this way.

AlignmentTitleFollowsTheAlignerMode checks ScreenTitle across the aligner modes. After switching to Path mode, it also calls ScreenWillAppear and expects a QLabel named TitleLabel to read "Microwave Alignment". That label comes from PlainScreen. AlignmentScreen will stop deriving from PlainScreen and become an IScreen and IAnimationTimerRecipient with its own Ui_AlignmentScreen form. Its appearance also changes: ScreenWillAppear will start the save countdown, and the title gains the job's site or path and work order in job mode. This shared test should not depend on that widget layout or on appearance side effects.

I'll drop the ScreenWillAppear call and the TitleLabel checks here. The plain ScreenTitle comparisons for Site, Path and Unassigned mode stay, and Shutdown still ends the test. The shown title and the job-mode variants belong in the alignment screen's own tests, probably JobModeChangesTitleAndButtons. Before relying on that, I still need to check that it covers the label text the user actually sees.